The game view can only be turned on from the command line, which also fixes its light. Inside the editor there is no way to see a model drawn the way the game draws it. Editors want to switch that view on from the document, set the sector light and the light at the camera, and see animated materials change cels on their own. They also want to know which colormap the picture goes through, or be told plainly that none was found.

Today RenderFrame sets options.game only from gameView_, the options the command line hands in, so the document's modes have no effect on the drawing. PrepareScene looks up the colormap with FindColormap and ParseColormap, hands it to the scene and keeps no record of its name. StatusPass copies whatever camera_.UpdateViewStatus returns, so the first status pane always shows the device.

I'll leave the command-line options in charge when they exist. When they don't and modes.gameView is set, I build a GameViewOptions from modes.gameAmbient and modes.gameCameraLight, plus a time in seconds taken from now, so a material with several cels turns with the clock. I build it in a local optional, not a member, so that turning the switch off returns the editor's own drawing on the very next frame with nothing stale left over. PrepareScene also records colormapName_ from found->name. I clear it first, so a colormap that can't be found or won't parse leaves it empty. In that case StatusPass puts "Game View: no colormap, 8-bit materials not drawn" in pane 0; otherwise it shows "Game View: " followed by the name. The pane is overwritten whenever either source has the game view on.

A test should turn the document's switch on and check that pane 0 names settings_.colorMap. It should check that a lower ambient gives a clearly darker centre pixel, and that switching the view off brings back both the editor's pixel and the device name. The view's slider, the menu commands and the cel timer live elsewhere. GameViewAnimates probably still needs a look to confirm it reports the document-driven case.